When a click is refused because a request or listen already holds the line, the refusal message replaces the status line for good. The request's own status text is lost. Once the busy handler finishes, the status line should show again what the request had put there.

Today the refusal path calls AfficherEtat with the context "Console" and the refusal text, and nothing ever undoes it. To put back the earlier text, I first need to read what the status line shows, so Fenetre needs a LireEtat accessor. Every implementation has to provide it: the memory window, the text window, the Qt FenPresentation (which reads Text1_) and the timed wrapper. Restoring goes through AfficherEtat("", saved), and saved is the full status-line string, so it must not get an extra leading blank. For that reason TexteEtat has to return the message alone when the context is empty, not only when both parts are empty. Any existing test that expects a leading space for an empty context will probably need a look.

I'll save the previous text only on the first refusal, so a second refusal doesn't save the refusal itself. I'll restore only when the outermost handler ends, and only if the status line still shows the refusal. If the request has since written something newer, it stays. Tests should pin down the restore, repeated refusals, and the case where the request has overwritten the refusal.